Tests have to remember to build a mesh themselves after a helper makes it, which is easy to forget or to do twice. The mesh helpers should hand back a mesh that is already built and ready to step, so every test starts from the same state without a separate build call.

Today the reference test fills a mesh one of two ways. It calls scatteredMesh, which adds scattered vertices, random springs and the awkward zero-length, tiny and duplicate springs, or it calls testing::gridMesh. Either way it then calls testing::buildQuietly itself. The other step tests are dropping their own build call after gridMesh, so that helper probably builds the mesh now. If I left the shared call after the ternary, the grid cases would be built twice. I still need to check whether a second build is harmless or changes the mesh's state. Putting the build at the end of scatteredMesh makes both branches consistent. Keeping the call after the ternary only for the scattered branch would be clumsier, since the ternary picks the helper in one expression. I'll also note in the helper's comment that the mesh it returns is built.

The build still happens before the Cloth is made and before seedRandom(c.seed), so the order of setup does not change. The stepping that follows should still match the recorded fingerprints bit for bit. AgreesToTheLastBit already pins that down: if building moved relative to seeding, the recorded values would stop matching. So I don't need a new test, only for the existing reference cases to stay green.